The library window source no longer matches the formatting the rest of the project follows. Braced initializer lists have padding spaces inside the braces, long assignments break after the equals sign instead of before it, empty slot bodies take three lines each, and several argument lists wrap differently from how the formatter wraps them. Any formatting run or check on this file therefore produces unrelated churn that buries real changes in review. I want the file brought in line with the project's formatting. Behaviour, user-visible strings and translatable text must stay exactly the same.

The file works correctly, but its layout is out of step with the project's formatter. The `lists` initializer in `createWidgets`, the `clearTables` and `clearTablesWithoutFK` calls, the `runBulkDelete` calls and the range-for in `updateDBState` all pad their braces as `{ a, b }`. Long declarations such as `text` in `checkDBVersion` and `about` put the `=` at the end of a line rather than at the start of the continuation. The four stub slots `morDistCalc`, `morDistComp`, `morDistSearch` and `morListViewer` each spread an empty body over three lines. This probably comes from an older formatter configuration or hand editing. It still needs a look at whatever style file the project uses, but the wanted style is clear enough: no inner brace padding, break before the assignment operator, short empty functions on one line, and wrapping that packs as much as fits within the column limit.

I am reformatting this file as a whole instead of fixing lines piecemeal as I touch them. Otherwise every future edit drags in unrelated whitespace noise. Adding off/on formatter markers to freeze the old layout would just leave two styles living side by side. The change is purely mechanical. No identifier, call, argument order or signal/slot string changes.

The one delicate spot is the long `tr()` message in `checkDBVersion`. With the `=` moved to the continuation line, the first literal no longer fits, so it splits into "...understand (version " and "%1). ". Adjacent literals concatenate at compile time, so the source text passed to `tr()` stays byte-for-byte identical. That matters because the translation lookup keys on that exact string. If the text drifted even by a space, existing translations would silently stop matching. I double-check the other wrapped literals the same way. This includes the HTML table in `about`, which gets re-indented under `QStringLiteral(` but keeps each fragment intact. It also includes the "File exists" prompt in `askDBFileName`, where only the position of the arguments to `showBox` changes.

The `.arg(version)` chained onto that `tr()` call and the following `+ productLink()` and `+ tr(...)` terms keep their operator grouping. The member call binds tighter than `+`, so re-indenting cannot change evaluation order. The same holds in `about`, where `.arg(...)` applies to the `QStringLiteral` before the `+ QStringLiteral("<p>")` continuation. The initializer lists of member-function pointers passed to `runBulkDelete` keep their element order. The order matters there because experiment tables are cleared before manipulation and morphology tables. The `clearTables` lists in `clearMorphologyTables` are only reflowed, and the table order is unchanged.

Nothing else should need to change for this file. If the project's formatter configuration itself is what changed, other sources will probably need the same treatment. That is a separate pass, and I am not assuming which files are affected.

For verification, the build must succeed and running the formatter over the file again must produce no further edits, so the result is a fixed point. I also want the extracted translatable strings for this file to come out identical before and after, which confirms that the split literal did not alter any message. A quick manual check is worthwhile too. The about box should render the same, and the database-version warning should show the same text with the version number substituted.